The data sheet never saves the table after an edit, and drivers only save a table when it is closed. So edits can be lost, and a save the driver refuses goes unnoticed. Every command that changes the table should save it once, and the user should be told when a save fails.

The test driver's exports fill in most calls from the NvDriverExports base. CloseTable comes straight from the base, so tests cannot see when a table is closed or make a close fail. The sheet is about to save the table after each change (value, date, record and column edits, paste, cut). A test has to count exactly one save per command, even for a paste of 200 rows, and has to check the notice given when a save is refused.

I will override CloseTable in TestExports. When a table name is given, it writes "CloseTable <name>" through TestDriverLog. If FindTable finds the table and its "TestRefuse" comment lists "CloseTable", it returns 0, which stands for a failed save. Otherwise it passes the call to the base CloseTable. This follows the existing "TestRefuse" convention rather than adding a new switch. The driver's header comment needs "CloseTable" added to its list of refusable calls. I guard against a null table name before logging.